When a reader reopens the chapter they were reading last, the page always starts at the top, so they must scroll to find their line again. The chapter read last should open where they left it, even after the font size has changed.

Right now renderContentPage fills content_page.htm with the nonce, the style sheet URL, the names and the chapter markup. Nothing about where the reader stood inside the chapter goes into the page, and nothing comes back out of it. I add a startAt argument, given in ten thousandths of the text, and defaulting to 0 in the header so existing callers keep working. I fill two new placeholders with it: {Place} as "novelId#chapterIndex" and {StartAt} as the number. The template script then scrolls to that share of ChapterContent. It reports "reading_place#NOVEL#INDEX#POSITION" as a console message a moment after each scroll.

I store a share of the text, not pixels, so the same line comes back after a font size change. The database keeps one place per novel, that of the chapter read last, clamped to 0 to 10000, and it is removed with the novel. ChapterWorker passes the stored place only when the chapter is the one read last, and the main window needs a handler that keeps the reported place. The test should scroll to 40%, check the report, then reopen at font sizes 20 and 30 and expect the same line within about one line height.